The Python side cannot find out which cut-point kernels this processor can run. Today it has to guess the names to pass to kernel_cut_points, and names in the wrong order or unsupported ones fail only when called. Add a static Gear.kernels() that lists the runnable kernels, the ones dispatch prefers first. Tests and benchmarks can then loop over exactly what this processor can execute.

Right now two places turn an instruction-set name into an Isa, each with its own loop. In the cpu source, choose() reads VELTRANE_ISA and runs strcmp over an initializer list of scalar, avx2 and avx512, keeping a match only if it is no wider than best_isa(). The binding's isa_named repeats that loop to raise its two errors. Listing the supported sets would need a third copy. So I put one table of every set, widest first, in an anonymous namespace. Two functions read from it. supported_isas() keeps each set that is <= best_isa(), so the widest supported set comes first. isa_from_name() writes the matching Isa through an out-parameter and returns whether one matched.

choose() then reduces to a single expression that falls back to best for a missing, unknown or too-wide name, the same as before. isa_named keeps its two error messages but checks "unknown" before "unsupported", which also matches before. kernels() in the binding appends "lanes" only when the front entry is avx512, then each supported set, then "serial". Scalar is always <= best, so the list is never empty and front() is valid. A test should pin down that kernels() ends with "serial" and that every name it returns is accepted by kernel_cut_points. It should also check that an out-of-range VELTRANE_ISA still falls back to the best set.